In the crop editor core, undo and redo are two near-identical copies of the same history step. They differ only in which stack they move from and to, the sign of the turn and which saved state they restore. Any fix to the error handling or the restoring flag has to be made twice and can drift. Behaviour should stay exactly as it is, with one shared implementation.

Today undo returns early unless canUndo, ends the key series, moves the last entry from m_undo to m_redo, then sets m_restoring and applies turnBy(-entry.turns) and restoreEditState(entry.before). If that throws, it clears m_restoring, calls historyChanged and rethrows. Redo repeats all of this with the stacks swapped, the positive turns and entry.after. I want one private member, stepHistory(bool back), declared next to turnBy in the class. It picks the from and to vectors by reference, along with the turn sign and the before or after state, and runs the shared body once. The canUndo and canRedo guards stay in undo and redo. That way stepHistory can assume its source stack is not empty, and the public methods still quietly do nothing when there is no history.

I prefer a bool over passing the two stacks and a state pointer. The call sites stay trivial and the direction is read in one place. Order still matters. The entry is copied and moved before the restore starts, so if the restore throws, the entry has still changed stacks, just as it does now. m_restoring must be cleared and historyChanged called on both paths. Tests should pin undo then redo round-trips with turns, and empty-stack calls being no-ops.